Opening an SVG or SVGZ picture today sends the file's bytes straight to the image decoder. Drawings are not held to the checks their text gets elsewhere. An SVG should be loaded only after its text has been read and checked, and a drawing that fails those checks should be refused the way other bad pictures are. Bitmap formats should load exactly as they do now.

Right now readPicture checks pictureFileIsWhole, peeks the header and hands the device to a QImageReader. The reader has the allocation limit from LoadLimits set, and the result goes through decodedRefusal. That path is the same for every format, so an SVG or SVGZ is rendered from whatever bytes sit in the file. I want drawings to be rendered only from text that readDrawingText (from drawing_text.h) has read and checked. I'll move the current body, minus the wholeness check, into a file-local decodePicture. readPicture keeps the wholeness check and asks QImageReader::imageFormat which kind the device holds.

Formats other than "svg" and "svgz" go straight to decodePicture, so bitmaps keep their current behaviour. For drawings I call readDrawingText with the device and format. If it returns nothing, readPicture returns nullopt. Otherwise I wrap the text in a read-only QBuffer and decode that, so the allocation limit and decodedRefusal still apply to the drawing. The reason string is collected and then dropped, because readPicture only reports success or failure. I should check whether callers want that reason. I also need to confirm that imageFormat leaves the device position where readDrawingText expects it. Tests should cover three cases: an SVG that fails the text check is refused, a plain SVG still loads, and a PNG is unchanged.